The correction (retificação) file writes a record's header and each Operacao's values by hand: record number, counterparty name, address, country, NIF or its reason, link type, then NBS, destination country, mode, dates, value and employer CNPJ. The regular record file writes the same elements with its own copy of that logic. The two copies can drift apart in element names, order or formatting, and the registry would then reject one file but not the other. The correction file should emit these shared elements exactly as the record file does, from one definition.

Today `arvoreRetificacao` builds the root from `definicaoArquivo(tipoRetificacao(lado))`. It then defines the record number as "Numero" + `lado.sigla` + "Empresa". The counterparty elements are built from `lado.contraparte.titulo` ("Nome…", "Endereco…", "CodigoPais…"), followed by `IdentificadorFiscal` with either `Nif` or `MotivoNaoPreenchimentoNif`. `TipoVinculacao` comes from `tipoVinculacaoLote` with `Movimento::Retificacao`. For each operation it appends an `Operacao` with number, NBS, country, mode, dates and value. On the gasto-pessoal side it adds `CnpjGastoPessoal` and, when marked, `ExcluirGastoPessoal`. The record generator's `poeOperacao` writes the same operation block, and that file has its own way of writing the header, through `ElementosLado` names. Two hand-maintained copies of one registry layout is the problem.

I'll lift both pieces into the record-file module as public functions declared in its header. One writes the record header and takes `semEstado` and the `Movimento`, because the link rule depends on the movement. The other appends an `Operacao` with its values and returns it, so each caller can add its own children. `poeOperacao` calls it and so needs the `LadoLote` as a new parameter. Every caller of `poeOperacao` has to pass it. The correction file then includes that header, calls the header function with `Movimento::Retificacao`, and keeps only what is specific to corrections: `ExcluirGastoPessoal`, still gated on `comGastoPessoal(lado)` and `marcado(op.exclEmpregador)`, plus the row lines. I could have the record generator call into the correction file's code, or add a "with exclusion" flag to the shared function. But exclusion only exists in corrections, so returning the element and letting the caller add to it keeps the shared part minimal.

Element names deserve a careful check. The shared code takes `nomes.numero`, `nomes.nome`, `nomes.endereco` and `nomes.pais` from `elementosLado(lado)`. The current correction code builds those names from `lado.sigla` and `lado.contraparte.titulo`. They probably coincide, since both target the same registry, but I must confirm `elementosLado` yields the same strings for both sides. Likewise, `comGastoPessoal(lado)` and `elementosLado(lado).gastoPessoal` should agree. If they don't, `CnpjGastoPessoal` would appear or disappear on one side.

There is one subtle behaviour shift. The correction code only emits `CnpjGastoPessoal` when the formatted `cnpjLote` result is non-empty. The shared code tests the raw `op.cnpjEmpregador` for emptiness and then formats it. A non-empty raw value that formats to empty would now produce an empty element in corrections. I need to look at `cnpjLote` to see whether that can happen. Element order stays the same: number, name, address, country, fiscal ID, link; then for each operation the values, the CNPJ, the exclusion, and the rows.

A test should generate a correction file for both the sale and acquisition sides. It should compare the header and `Operacao` values element by element against a regular record file built from the same record. It should pin `ExcluirGastoPessoal` appearing after `CnpjGastoPessoal` only on the acquisition side, and `TipoVinculacao` following the correction movement's rule. It should also cover the NIF-absent branch and `semEstado` dropping the state from the address.